Today a one-off send option only works by flipping shared state on the bus just before sending and putting it back afterwards. Such options include broadcasting the datagram, leaving the password out once, or waiting longer for a slow reply such as the gateway's restore. Because of this, the bus-switch window tests cannot see what a request carried. They have to catch the "Send" log line and read the bus's switches at that moment, then check that every switch was reset. Each request should carry its own options, so a test can read them straight off the request as it is submitted.

Right now the bus-switch buttons reach into the bus to change its behaviour for one send. btn2Click sets SkipPasswordOnce to 1 and turns udp.broadcast on under a scope guard. Button34Click sets RestoreReplyWait to 1 under another guard. The reply wait then comes from Bus::currentReplyWait, which checks LongReplyWait first, then RestoreReplyWait, and otherwise falls back to the link's own wait. In this test file, init hooks Bus::logLine, waits for a line starting with "Send", and at that point reads bus.udp().broadcast and state().RestoreReplyWait into a SendMoment. The tests then have to assert afterwards that broadcast is off, SkipPasswordOnce is 0 and RestoreReplyWait is 0. The tests depend on when the log line is written, and every one-shot switch is global state that a missing reset would leak into the next send.

The bus is moving to a submit call that takes a purpose and per-request options (layout, skipPassword, broadcast, replyWaitMs). It hands back a pending request and emits requestSubmitted. I'll follow that in this file. SendMoment becomes broadcast, skipPassword and waitMs, and init connects to requestSubmitted and reads them from the PendingRequest. I could keep the log-line hook and read the switches off the bus, but those switches are going away, and the log line only says a send happened, not what it carried. The "did it reset" checks go too. There is no shared flag left to reset, so checking that bus state returns to 0 no longer means anything. The check in askingButtonsAnsweredNo that RestoreReplyWait stays 0 goes for the same reason. That test still checks that both confirms were asked and nothing was sent.

In readSwitchesAroundItsSend, the first moment (btn2) must have broadcast and skipPassword both set. The second (Button9) must have neither, which proves the options did not spill into the next request. For Button34, the restore, the wait I expect is 8000 ms, matching the kRestoreReplyWaitMs value now public on Bus. The plain read on Button9 should report 1000 ms. That is probably the link's default reply wait as the pending request resolves it, so I need to confirm waitMs gives the effective wait and not 0 when no override is set. The expected broadcast frame bytes stay the same.

Other places have to change to match. The scene/IR window test's long-wait check moves to waitMs values (4000, then 1000, 1000). The link-frame and UDP tests pass skipPassword and the wait through options instead of setting state. In the bus, currentReplyWait and the send/sendSet/sendToBusSwitch trio give way to submit.